Item commands can fail for reasons the user does not control, and the tests only cover the successful paths. Two cases need coverage. In the first, a sub-test is dropped under itself. In the second, a procedure is deleted after its rows were already removed from the database while the tree was on screen. In both, the user should see a clear error message and one log entry should be written. The tree should stay where it was, and the hourglass must not stay set. Without tests, a regression here could leave the tree stale or the cursor stuck.

Each row of `deletions` supplies a key to select, an answer to queue for the prompt ("yes", "no", or "-" for none), the expected message text, a scalar query with its expected value, and the expected current item. The test always asserts `window.LogEntries()` is 0. It inspects the first entry of the prompt history whenever `asked` is non-empty. That was fine while every message was a yes/no question. It stops holding once a row expects an error message that appears without any prompt.

I want a deletion that fails because the database changed after the tree was loaded. The simplest way is to run some SQL between `window.Select(key)` and `mnuItemDelete_Click()`. So each row gets a string of statements, split on ';' with empty parts skipped, and passed to `Run`. Each row also gets an expected log entry count, which replaces the hard-coded 0. I could write a separate test function for this one case, but it would repeat the whole open/select/click/compare sequence. An extra column keeps the scenario next to its neighbours. Every existing row gets an empty statement string and 0 entries, so their behaviour is unchanged.

The new deletion row selects kPower with no queued answer. Behind the tree it deletes the procedure's links and the procedure row with ID 30. It then expects "An error occurred during deletion.", a PROCEDURE_LINKS count of 3, the current item still kPower, and one log entry. Because the answer is "-", no prompt is pushed. `History()` is probably empty, so calling `first()` on it would fail or crash. I therefore gate the button and preselection checks on `answer != "-"` instead of on `asked` being non-empty. For the old rows both conditions give the same result: rows with "-" had an empty `asked`, and rows with an answer had a question. Only the new row is affected.

The drop case fits the existing `dropsAndPastes` columns, which already carry an expected message and a log entry count. The new row drops an item keyed "6~20|21|1~x" onto kTwice. I am not fully sure how that mime-like string is parsed, so I should check it against the other drop rows. The row expects the SUBTEST_LINKS count to stay at 2, the current item to stay kTwice, the tree text to stay "Plan A | Twice", the message "An error occurred in item creation.", and one log entry.

Outside the test file, the production code still needs a look. The deletion path must report the failure with exactly that text, log it once, leave the selection where it was, and clear the hourglass on the error branch. The drop path must refuse to link a sub-test under itself, or fail cleanly when it tries. If either path currently swallows the error or throws past the hourglass reset, it has to change. The tests are the contract for that behaviour.

So the tests pin down the exact user-facing message, one log entry per failure, no change to the checked table counts, an unchanged current item, and `Hourglass::IsSet()` false afterwards. The last check already runs for every row and is the one most likely to catch an early return that skips cleanup.